The helper that finds an entry's custom field by ID, and the one that maps a row to its subtitle source, are each written twice: once beside the copy and notification code and once in the menu-building code. The title shown after copying a secret key is also worked out separately from the ordinary "copied" title, with its own branches for each row kind. These copies can drift apart and then disagree on which field a row names or what a notification says. Each rule should live in one place, and secret-key rows should get the same title as their ordinary copy.

Today two files each carry their own copy of findField, which wraps entry.field(id) and turns a thrown Foundation::Error into nullptr. Each also has its own subtitleSource, which maps a SystemField row or a row with a customFieldID to a Shared::Entry::SubtitleSource. Both copies live in anonymous namespaces, so neither file can reach the other's. copiedSecretKeyNotificationTitle adds a third kind of repetition. It reads m_state.entry(), returns nullopt when there is none, and then branches on SystemField, PreviousTOTPSecretKey (giving "previous one-time password"), CustomField and PreviousFieldValue. That hand-built list sits right next to copiedNotificationTitle and probably repeats most of it.

I'll make findField and subtitleSource static members of EntryDetailsCoordinator, declared in its header with a short comment each, and defined once in this file. I'm choosing static members over a shared free-function header because the menu code already runs in the coordinator's context, and neither helper needs instance state. The menu file then drops its copies and calls EntryDetailsCoordinator::findField and EntryDetailsCoordinator::subtitleSource, including at its history lookup, its subtitle offer and toggle, the viewing menu, and the editing menu. previousFieldTitle in this file also switches to the member.

For the secret-key title, I'll exclude the row kinds that never hold a secret key, PreviousPassword and Section, by returning nullopt. Every other row goes to copiedNotificationTitle. The branch logic and the missing-entry check then follow whatever that function does. I still need to check that it covers PreviousTOTPSecretKey and gives "previous one-time password", and that it returns nullopt when there is no entry, so nothing the old version returned changes. Any row kind that the old function turned away only by falling through now gets the ordinary title, which I think is the intent.

On the test side, the VC tests repeat an onText lambda that routes typed text into the editing context. I'll pull it into one keepTyping helper that handles system fields, custom-field titles and section titles, then pushes the editing state again. Because the helper captures by value rather than by reference, it stays valid after the test body's locals change. The editing end-to-end test should drive the screen as a user would: the add-section menu through chooseInRowMenu, moving a field with Command-Option-Down presses after tapping its cell, and regenerating the PIN by tapping "Regenerate". It should then check that the PIN text changed and that its length matches the generator's, instead of calling coordinator methods directly. A focused test should also check that copying a secret key gives the same title as the ordinary copy for system, custom and previous-value rows.